The offline renderer cannot detect OpenGL problems. When a driver mishandles something, or a GL call fails partway through the show, the run can still finish and leave frames or a video that are quietly wrong. There is no sign of which clock value went bad. I want an opt-in checking mode that shows driver diagnostics and stops on a GL error, naming the frame where it happened. That way regressions in the rendering show up at once.

Today HeadlessContext::create asks SDL for a 4.1 core-profile, double-buffered context with a 24-bit depth buffer. It never sets SDL_GL_CONTEXT_FLAGS. Many drivers only send KHR_debug messages, or send them in full, when the context is created with the debug flag. So any callback registered later would likely hear little or nothing. The fix belongs where the context is made. I'm adding a `debug` parameter to create that sets SDL_GL_CONTEXT_DEBUG_FLAG when true and 0 when false. Writing 0 explicitly keeps the normal path's request the same whatever flags were set earlier in the process. The header gives the parameter a default of false, so existing callers keep building and behaving as now. If the driver refuses a debug context, the error message should say so. It will read "core-profile debug context", so the user knows the failure came from the check option.

Other pieces still need work. The option parsing must offer --check-gl. Something must install the KHR_debug callback after GLEW starts. The frame loop must read glGetError and report the frame's clock value. Tests should cover these: with debug off the context works as before, with debug on the request includes the debug flag, and the context-failure message contains "debug" only in debug mode.